When a word link in an article card names no exact headword in the current category, the lookup fails. That covers an inflected form, a word spelled with ё, or a term filed under another category. The card should still reach the term and bring the main list to it, the same way opening a search result does.

Today the card host interface offers a card three things: the open-card count, rendering of the list's current row, and the main window's "Редактировать статью" command. A card resolves a link only through the handbook's exact headword move. It has no way to ask the window to switch category and select a given term. That switch belongs to the main window, because it has to reload the section before it moves to the key. So I am adding a host call that takes a key and a section and reports whether the term was found. The card can then use it after a search index hit. ArticleDesk forwards the call to a function the main window installs.

I give the call a default body that returns false rather than making it pure. That way any other host, such as a test double, keeps compiling and simply finds nothing. The header also needs the fixed-width integer include. Tests should pin down three cases:
- A host that does not override the call returns false.
- ArticleDesk returns false when no mover is set.
- Otherwise ArticleDesk passes key and section through unchanged and returns the mover's result.